The segment loop and the output stage of TWelchAnalysis::AnalyzeData are hard to follow. The periodogram of each windowed segment, the update of the running average in each averaging mode, and the conversion of a line's mean square into the chosen scaling are all written inline in one long method. That makes each rule hard to read, review or check on its own. I want the method reorganised so that each of these steps stands by itself and can be read in one place. The analysis must keep returning exactly the same numbers in every averaging and scaling mode.

Inside its segment loop, AnalyzeData currently windows the segment and calls FFTReal on the one-based buffer b. It then builds the periodogram in place, scaled by 1/(s1*s1). Line 0 comes from b[1] and line half from b[2]. Every line in between is twice the squared magnitude of b[2k+1] and b[2k+2]. A second inline loop folds each line into average[k]. On the first segment it copies the line. After that it applies a running mean, an exponential step divided by FExponentialDecay, or a peak or minimum hold. The two holds are written as negated comparisons so that a NaN line takes over. After the loop, a third inline switch turns each mean square into amplitude, RMS, power or density. The lines at 0 Hz and at half the sampling rate are treated as real terms that are not doubled.

There is no defect here, only density. The three rules share one method with the loop bookkeeping, so whoever checks the normalisation or the NaN handling has to read past everything else. I will move them into three free functions in an anonymous namespace in this file, called Periodogram, Average and Scaled. They are pure helpers that take their inputs as arguments. Making them private members would put implementation detail into the class's header. A functor or a table of lambdas would add machinery for four cases.

Periodogram takes the buffer, half, the norm and an output pointer, and the caller passes periodogram.data(). Average handles a single line and takes the mode, the decay, the count so far, the new value and a reference to the running average. The per-line loop stays in AnalyzeData. Scaled takes the mean square, a flag for the real lines (k == 0 || k == half) and the density factor, and returns the value. The explanatory comment on the real lines stays where it is, next to the call.

I have to keep the edge behaviour exactly. When count is zero, the line is copied before the mode is consulted. The negated comparisons in the hold modes must survive, because rewriting them as p > a would stop a NaN from taking over. The old switch started from v = 0 and left it there for a scaling outside the enum. The new function returns 0 after the switch, so that case is unchanged. A mode outside the enum leaves the average alone, as before. The products and divisions need the same operand order and precision: the casts to double on b[1] and b[2], and the division by count + 1.0.

The parameter types need a look. I plan to give Decay the type int32_t and Count the type uint32_t. Before I do, I must check that FExponentialDecay and the local count really have those types. A double decay passed through an integer parameter would be truncated and would change the exponential average. If count is signed, I should confirm the conversion is harmless for the values it can take. Nothing outside this file depends on these helpers, and the class interface stays the same.

The tests should pin down that the output is unchanged in every averaging and scaling combination. A sinusoid centred on a line should read A²/2 as a mean square. A constant should read A² on line 0. Amplitude scaling should return A in both cases. Peak hold and min hold should take over a NaN line when it appears. Exponential averaging should follow the stated recurrence over a few segments.